When the translator works through a program one statement group at a time, nothing records whether a pattern match aborted or a rewrite stepped off the end of the tree. That is needed to tell whether a group's translation stayed within its own part of the tree, so group results can be trusted.

Today `MatchTop` handles `Match::Abort` by setting `stop` to the starting node and returning the result. `Rewrite` returns nullptr in two places: when a `Move` leaves `current` null, and when removing a node leaves no next node. In none of these cases does anything outside the function find out that the tree's edge was reached. The group translation path probably tallies per-pass figures after each `RunPass`. For that it needs a count of these events, because a rule that runs off a group's tree might have needed the neighbouring statements.

I will increment `leftTree` exactly where each event happens rather than in the callers. A caller seeing a nullptr from `Rewrite` cannot easily tell why it came back. Abort is counted once per `MatchTop` call, after `stop` is set. For `Rewrite`, both the move and the remove exits count, so a template that deletes the last node is covered. Tests should check that an aborting match and both kinds of off-tree rewrite raise the count by one each, and that ordinary matches and rewrites leave it unchanged.